The internet communication handler has a small file-local logging helper called `console`. Its name is generic, so it can clash with another `console` declared elsewhere in the project. That can make unqualified calls ambiguous or produce a duplicate symbol, which stops this file from building or linking cleanly. The helper should get a name that cannot collide. Behaviour must stay the same: every message still goes through `platform::Log::write` under the "iotHub" tag with the same text. Nothing else about command sending, query passes, diagnostics or timers should change.

The helper at the top of the file is a one-liner. It forwards a string to `platform::Log::write("iotHub", line)`, next to `logLine`, which sends to `NWLog::log` under the iotHubCommunication category. `console` is called from many places. In `sendCommand` it logs the outgoing envelope and the "Received Response" callback. In `sendPass` it logs each send and its response. `passAnswered` reports the pending count after removing a matched device. `startQueryPass` and `startSecondPass` log the original list size. `diagnosticsAnswered` prints the parsed answer, and `stopTimer` logs its label.

The trouble is the name. `console` is about as generic as an identifier gets. If another translation unit defines a free function with the same signature, the linker probably sees two definitions. If a header this file includes declares a `console` of its own, calls here can become ambiguous or bind to the wrong overload. I still need to check whether the current definition sits in an unnamed namespace or is static, because that decides whether the clash happens at link time or only at overload resolution. Either way, renaming the helper removes the collision regardless of which case applies.

I considered two other options. One is wrapping the helper in an unnamed namespace. That fixes a link-time clash but does nothing for an ambiguity coming from an included declaration. The other is qualifying every call. That is noisier and still leaves a misleading name behind. A distinct name, `iotHubConsole`, matches the "iotHub" tag it already writes under, says what the function does, and needs no changes outside this file. `logLine` is also generic, but it doesn't seem to be causing a problem, so I leave it alone to keep the change narrow.

Every call site has to move to the new name: the two in `sendCommand`, the two in `sendPass`, and the ones in `passAnswered`, `startQueryPass`, `startSecondPass`, `diagnosticsAnswered` and `stopTimer`. If I miss one, it either fails to compile or quietly resolves to the other `console`. The second outcome is the dangerous one, so I will search the file for any remaining unqualified `console(` after renaming. The message strings stay byte-for-byte identical, including the existing "Orginal" misspelling. Log consumers may match on that text, and fixing it is a separate concern.

There are no behavioural edge cases. The callbacks that call the helper capture `this`, `alive` and other values, not the helper itself, so lambda capture is unaffected. The order of logging relative to `ProgressView::hide()` and the `alive.expired()` checks also stays as it is. I should probably also check whether the colliding `console` elsewhere has a generic name problem of its own, but that is outside this file.

To test, I would first confirm the project builds and links with both this file and whatever defines the other `console`. Then, with a capturing log sink, I would check that a command send, a pass response, a query pass and `stopTimer` each still write their exact messages under the "iotHub" tag, and that nothing lands in the other `console`'s output.